The AVX-512 LAB to RGB8888 kernel computes its cube roots' inputs (fx, fy, fz) more slowly than it needs to. Each root takes several dependent steps: a fused scale and unbias for L, an add of 16, a two-product split division by 116, and split-reciprocal quotients for a and b. On top of that there is a compile-time table check. This is a hot per-pixel path. We want each root computed in about one rounding step, as long as every pixel still gets exactly the bytes the reference rule produces for every L, a and b.

Right now BiasedByteRoots builds each channel as the float 2^23 + c with one byte permute. Lightness comes from a fused multiply-add that scales by kPerLightnessStep and subtracts the scaled bias. Then 16 is added, and n / 116 is formed as n times kPerLightnessRoot fused with n times kPerLightnessRootRest. A constexpr sweep (fusedDividesEveryLightness) checks that this split division matches n / 116 for all 256 lightness values. The a and b roots go through quotient(), which is again a multiply plus a fused multiply-add using a SplitReciprocal, and then an add or subtract against fy. Each root reproduces the rule's roundings bit for bit, but it costs a chain of three or four dependent operations.

Bit-exact roots are stronger than what the output needs. The bytes depend only on the integer cubes X', Y' and Z' that the polynomial root stage derives from fx, fy and fz. So I can let the roots drift by an ulp from the rule's values, provided those cubes never change. If that holds, fy becomes one fused step on the unbiased lightness: l times float(kPerLightnessStep / 116) plus float(16 / 116). Then fx becomes fmadd(a, 1/500, fy) and fz becomes fnmadd(b, 1/200, fy), each rounded once.

I could keep the split-reciprocal approach and just shorten the lightness path. But the split pieces only exist to match the rule's division exactly, and once I am willing to accept ulp-level differences they buy nothing. I also considered keeping the fused L scale with bias folded in. Subtracting kBias from 2^23 + c is exact, so taking the bias off first and folding both constants into one fmadd is simpler. For a and b I subtract kBias + 128 in one step, which is also exact for bytes.

The catch is that the old static_assert no longer describes anything, and no constexpr check can cover the new claim. The claim spans the roots, the polynomial root, the cube and the byte rounding, over the full 2^24 input space. So the evidence has to be the exhaustive sweep over every input run on this kernel. I'll drop the assert, the kPerLightnessRoot constants and the cfloat include, and say in the comment that the sweep is what shows it. SplitReciprocal, kPerRedGreenStep and kPerBlueYellowStep are probably still used by other kernels or by the shared lab_body code, so I leave them alone here. I still need to check whether they become unused anywhere.

The edge cases are the extremes. L = 0 gives fy = 16/116 rounded; L = 255 gives fy close to 1. With a and b at 0 or 255, the quotient is -128/500 or 127/200 and so on. Cube values near rounding boundaries, where a one-ulp change in a root could flip Y' or X' across an integer, are where this could break. The fy constants are computed in double and then rounded to float, so each is rounded twice (once to double, once to float), and 1/500 and 1/200 are single float divisions.

A test should compare this kernel against the scalar rule for every (L, a, b) byte triple. It should check the full output byte set, including alpha, and not only the roots, since the roots themselves are now allowed to differ. The macro call also has to pass FusedRoots in place of BiasedByteRoots.